When a PMC Pm25LD040/Pm25LV040 or an AMIC A25LxxP chip is read, detection should offer the user every flashrom part that shares the ID, in flashrom's table order. These makers live in a second bank and answer with the continuation code 7F before their manufacturer byte. All AMIC A25LxxP parts share one ID whatever their size, so picking the wrong one gives the wrong capacity. The shared-code tests cover only single-bank makers today, so nothing checks that these second-bank IDs reach the same manual choice.

The parameterised suite DetectionOfASharedCode runs ManualConfirmOffersEveryPartInOrder over a list of SharedCodeCase entries. Each entry has a label, a packed ID, a type string and the parts with their sizes, in order. Today the list holds a family sold in two sizes, AT25F parts that answer 0x15 alike, and the AT45 DataFlash parts in both page layouts, factory layout first. All of these are single-bank IDs. Nothing covers a JEDEC reply that starts with the 7F continuation byte. That path is where the ID gets packed differently and where a lookup could quietly fail to match.

I am adding two cases rather than writing a separate test, because the existing test already asserts exactly what I want: all parts are offered, in order. The PMC case uses 0x007F9D7E and expects PM25LD040, PM25LD040C and PM25LV040, all 512KB. The AMIC case uses 0x007F3720 and lists every A25L part from 05PT to 80P. Their sizes run from 64KB to 2MB, and the list keeps the table's order rather than sorting by size: 16PT/16PU come before 20PT. That ordering is what the test has to pin. The names and the "25 FLASH" type must match the detection table's spelling exactly, which still needs a check against the table.

The comment above INSTANTIATE_TEST_SUITE_P lists the families covered, so I am extending it to name the second-bank makers and the 7F-first reading. If detection does not yet pack continuation codes this way, the new cases will fail, and that code will need a look too.